Marked rows in the listing are shown only by a background tint. A screen reader gets nothing from that, so a user who relies on one cannot tell which lines are flagged or why. Each marked row should also carry a spoken description, as the tree view's marked nodes do.

Today ListingModel knows its marked rows, kept ascending by setMarkedRows. In data() it answers only Qt::BackgroundRole itself, returning unmatchedTint() for a row found by binary search, and hands every other role to LineRowsModel. Nothing about a mark reaches Qt::AccessibleDescriptionRole. The tree model is getting the same role through a describe callback checked against its marked set. I'll mirror that here: a std::function from row to QString, set by the window, so the model holds no mismatch wording and strings are built only on request. Precomputing a vector of strings alongside m_markedRows would be the other option, but it duplicates state and goes stale.

Edge cases: an unmarked row returns an empty QVariant for both roles. A marked row with no describer set returns empty for the description and still gets its tint. The header needs <functional>. A test should pin down that a marked row's description matches what the caller supplies and that unmarked rows stay empty.